The Count methods of the CSV importers (memo, email, message, contact) each carry their own copy of the same count-and-discard reading loop. Copies like this drift apart and make any fix four edits. Counting should work once, shared by every importer, with the same results as today.

Today each Count builds a local collection (CCalendars, CMsgEmails, CMessages, CContacts) and calls varno::detail::ReadRecords with NoStep and a callback. The callback adds each window's GetCount to a running total and then calls RemoveAll, so records are freed once counted. The total is written to count only when the result is CSVERR_SUCCESS, and the error code is returned either way. Only the collection type differs between the four copies; even the lambda does the same thing, though two name it and two write it inline. I'll move this into a helper next to ReadRecords, templated on the collection type: CountRecords<T>(importer, path, fieldNames, fileColumns, count). Each Count then becomes one forwarding call.

I'm choosing a helper over a shared base-class method because the importer types probably share no common base that ReadRecords relies on, and a template matches how ReadRecords is already used. The helper must keep the existing rules: count stays untouched on failure, and each window is freed after it is counted so memory stays bounded. The helper itself still has to be written. A test should check that a successful count gives the number of records, and that a failed read returns the error and leaves count as it was.